Removing a leftover or a note is done by hand in several places, each in its own way. The leftover sweep has its own folder lister and tree remover. Other spots call unlink or unlinkat and drop the result without a word, so no one can tell whether a failure was ignored on purpose.

The sweep and the code that writes notes should remove things the same way, through one descriptor-relative routine. The messages and the nesting limit for leftover folders should stay as they are. Wherever a failed removal is tolerated, the code should say why that is harmless.

The sweep file now carries two private helpers. namesIn duplicates the folder descriptor, opens it with fdopendir, rewinds it and collects every name except "." and "..". It reports success only if errno is still zero when reading ends. removeTree stops with kTooDeep (-1) once depth passes kDeepestFolder. Otherwise it opens the folder with O_DIRECTORY and O_NOFOLLOW and looks at each entry with fstatat without following links. It descends into folders and unlinks everything else, treats ENOENT as done, keeps the first error, and removes the folder itself last. Files named by a note are removed with an inline unlinkat that yields 0 or errno. The note itself is unlinked after the sweep, and the result is thrown away without comment. So is the result of namesIn when the notes folder is listed.

The note writer, next to this file, removes its own half-written or abandoned notes with bare unlinkat and unlink calls. Both sides work on the same notes folder. They should agree on how an entry is removed and how failure is reported. I don't want a second copy of the lister and the tree walker. I'll move them into a small shared header beside notesfolder.h, in a removal namespace. It will hold namesIn, a removeEntryAt for a single entry, a removeTreeAt for a folder, and kTooDeep.

The rest of the project is moving to the path-based keln::removeFile and keln::removeFolder, and those look like the obvious tool. But they are wrong here. removeNoted opens the parent folder, checks that the entry is still what the note names and belongs to this user, and then removes it. That removal has to happen relative to the descriptor it already checked, not by resolving the path again. The same holds for the note writer, which holds the notes folder open. So this module keeps descriptor-relative removal, and the leftover-folder sweep elsewhere takes the path-based remover.

The nesting limit stays a policy of this file. removeTreeAt takes the limit as an argument, and removeNoted passes kDeepestFolder. The comparison has to keep the same meaning: exceeding the limit fails with kTooDeep, and reaching it does not. cannotRemove now compares against removal::kTooDeep to keep its "nested too deep" wording. That works only while the constant stays negative and can never be mistaken for an errno passed to strerror. For a single file, I want removeEntryAt to return 0 or an errno exactly as the inline expression did, so the message stays the same.

The places that ignore results should do so visibly, with a void cast and a reason. A note that cannot be removed after the sweep is met again, and refused again, at the next start. A listing that stops early still sweeps the names it read, and the rest wait for the next start. In the writer, an empty or torn note left behind has no line end, so the sweep treats it as no note and removes it. In drop, a note that cannot be unlinked stays locked until the descriptor closes. There I'll pass AT_FDCWD with the stored path, because the writer keeps no folder descriptor at that point.

Tests should pin down the unchanged behaviour. A leftover tree nested past the limit must give the "nested too deep" message and not be removed. A link inside a leftover folder must be removed as a link while its target survives. A noted file must be removed and reported as "Removed … left by an ended process". A note the sweep cannot remove must still be there and handled again on the next sweep.